A load command that names an engine by name but gives no name (just "0 load 0 name") currently produces no output at all. It should behave like every other failed load: clear the first engine slot, so slot one is left empty consistently.

The test FailedLoadsSayWhatFailedAndLeaveSlotOneEmpty lists load commands with the console lines each should emit. Failures such as a nonexistent filename, a filename with odd spacing, or an unknown name all emit "engine1name ???" followed by a "telluser ... failed" line. The bare "0 load 0 name" case currently expects nothing, so it is the one failure path that leaves slot one showing whatever engine was there before. That contradicts the test's own name. The empty-name path is probably returning early in the load handler before the code that clears the slot runs.

I want it to emit "engine1name ???" like the others. I expect it without a telluser line, since there is no name to put into "X failed"; printing " failed" with an empty subject would be noise. The handler probably needs its empty-argument check moved after the slot is cleared. The test should pin down exactly that single line and the false result. The "elsewhere" case still expects the diagram and level lines and true.